When a file list is read with --files-from, names that are not valid UTF-8 but decode to the same text get merged: the batch processes the same bytes twice and never sees the other file. Also, a newline-separated list with a NUL byte inside a line is accepted and quietly turned into odd names, even though no file name can hold a NUL. I want every listed name kept as its exact bytes, and a list containing such a line refused with an error that gives the line number.

Today readNames splits the data, drops a trailing CR and empty names, and decodes each name with QString::fromUtf8. Invalid names go into an undecodable hash keyed by their decoded text. expand then looks up each QString path in that hash to recover its bytes. The key is the weak point: two distinct byte names that decode to the same replacement characters share one key, so the second overwrites the first and both entries carry the same bytes. Nothing checks for a NUL inside a newline-separated line either.

I will make bytes the primary form. readNameList returns a NameList holding the names as QList<QByteArray>, plus a problem string. It counts every piece from the split, blank ones included, so the line number matches the file. If a piece contains a NUL, it clears the names and reports "line N holds a NUL byte". In NUL-separated mode the split consumes every NUL, so that case cannot arise there. A new expand overload takes the byte list and decodes each name for QFileInfo and the entry's path, keeping its own bytes for undecodable entries. The existing string expand becomes a thin wrapper that maps each path to bytes through the hash or QFile::encodeName. readNames keeps its signature but is built on readNameList. The CLI main builds a byte list from the command-line paths, appends the listed names, prints the problem and returns 2 when a list is refused, and no longer passes the hash to expand.

Tests should cover a NUL inside line 2, a NUL after two blank lines reported as line 3, and two invalid names that decode alike staying two entries with their own bytes after expand. They should also check that NUL-separated data still splits normally.